In the import window (MDIForm1), the area of a picture can only be chosen with the mouse: by dragging it out or by double-clicking to take all of it. Keyboard users cannot pick, move or resize the area. They need a way to take the whole picture, to move the area and its edges with the arrows, and to import with Enter, so the window can be used without a mouse.

Today ImportWindow only reacts to mouse events that ImportPicture reports in picture pixels: press, moves, release and double-click. takeArea and showRectangle then update the outline. The picture can't take focus and has no key handling. I'll give ImportPicture a strong focus policy and an accessible name, and make its arrow keys report a nudge. Shift nudges ten pixels and Ctrl nudges the right or bottom edge. The window handles this in a new nudgeArea(QPoint, bool edge), and keepInView scrolls so that the moved part stays visible. A window-level Ctrl+A shortcut and a "Whole Picture" button both take the whole picture. This makes kSelectHeight grow by a row. pictureView_ now starts as nullptr, probably because focus or shortcut callbacks can fire before it is built and need to check it.

Edge cases are worth pinning down. Arrows do nothing before there is an area. Moving stops at the picture's edges, and so does moving an edge. The area keeps at least a minimum size, two pixels according to the test. Enter on the button presses the button and does not import. Ctrl+A works even when Cancel has the focus. Tests should check the outline geometry after each sequence of keys and the chosen area once the import is done.